The end-to-end tests that drive Placard.exe still talk to it through the system's ANSI code page. Paths, captions and dialog text pass through ANSI window calls and fixed-size buffers. The program itself now treats text in its own code page and talks to windows in wide characters. So tests that type text such as "端到端 测试" or "应用后断电" into the dialog and read it back only agree with the program when the machine's ANSI page happens to match. The tests should exchange text and paths with the program the same way the program does, whatever the system code page is.

Today the test file starts Placard.exe with a command line built by `WideFromCodePage(..., CP_ACP)`. It copies the executable with `CopyFileA`. It finds the dialog by reading its caption through `GetWindowTextA` into a 64-char buffer. It reads dialog items with `SendMessageA(WM_GETTEXT)` into a 1024-char buffer and writes them with `SendMessageA(WM_SETTEXT)`. `ShortName` and `AnotherSpelling` turn wide paths back into strings with `CodePageFromWide(..., CP_ACP)`. Every conversion assumes the strings the tests hold are in the ANSI page.

That assumption no longer matches the program. The framework's `CWnd` now uses `SendMessageW`, `PostMessageW` and wide properties, and `CreateEx` converts its title through `WideFromProgramText`. The core stores and reads the program's text through `ProgramTextFromWide` and `ProgramTextHolds`. The test literals are in the program's text. If I hand them to `WM_SETTEXT` through the A entry point, the system reads them in its ANSI page. The Chinese strings then reach the program garbled unless that page happens to match. What the test compares after reading the store back would then depend on the machine, not on the program.

I route every conversion through the same pair the program uses, `WideFromProgramText` and `ProgramTextFromWide`. For window text I use the shared `WindowText` and `SetWindowTextOf` from support/WindowText.h. `ModalBoxAnswerer` is dropping its own `TextOf` for the same helper. I could keep the A calls and convert at each call site, but that duplicates the conversion in every test. Rewriting the tests around `std::wstring` would touch every expectation, while the store and `AtomicFile` reads stay in program text anyway. The messages that carry no text, `BM_CLICK`, `BM_GETCHECK` and `SC_CLOSE`, behave the same either way. I still switch them to the W forms so the file holds no A calls and nothing looks like it depends on the ANSI page.

Copying the executable repeats in five tests. `CopyFileA` with program-text paths would break for the same reason. So I add one small helper that converts `BuiltProgram()` and `folder.file("Placard.exe")` and calls `CopyFileW`. Each test's assertion then reads as one call, keeping `<< BuiltProgram()` for the message. The test for a folder whose name the code page cannot write already builds its path in wide. There I only swap its conversions. `ShortName` and `AnotherSpelling` must return program text, because the program will compare them with its own folder name. The fixed buffers go too, since the shared helper presumably reads the text's real length and stops truncating at 64 or 1024 characters. That is worth a check when I look at it.

`WindowText.h` has to provide both the reader and the setter. `TempFolder::path()` and `file()` probably already return program text, but that needs a look, since these tests now rely on it. The caption test `WindowText(hwnd) == "Placard"` stays plain ASCII, so it is unaffected by the choice of page.

The existing tests are what should pin this down. Non-ASCII dialog text has to survive a close and restart byte for byte, and it has to survive an Apply followed by a kill. A folder whose name the ANSI page cannot write still has to keep its settings. The alternate spellings of the folder still have to be recognised as the same folder by the single-instance check. All of this should hold on a machine whose ANSI page is not Chinese, which is exactly where the old calls would have failed.